A script can still take down the host or run away with memory. Deep recursion under a generous recursion limit can overflow the native stack before the depth check fires. A script that builds a huge string or array can grab gigabytes before anything stops it. Long-running built-ins ignore Stop and the time limit until they return. I want such runs to end cleanly with a readable reason, such as a stack, memory or stopped message, plus the place in the script where they stopped. The host process must survive, and other runs must be unaffected.

Today TExec::CheckDepth only compares Depth against FMaxDepth, which comes from the control's MaxRecursion. That counts script calls. It says nothing about how much native stack each call actually uses. With a high MaxRecursion, or with frames that are heavy on this thread, the process can overflow before the count trips. So I'll also test the native stack left on this thread against a floor recorded when the run starts, and route either failure into the existing DepthError. The floor is computed once in the constructor and kept in FStackFloor, so the per-call check stays cheap.

For memory, the run needs a baseline of what the process held at start, so I'll record FHeapBase when the run starts. I don't want a budget check on every allocation. NeedMemory stays inline and only calls the out-of-line CheckMemory for requests of 1 MB or more (1 << 20 bytes). Smaller growth is left to the watchdog's sampling, which presumably sets a memory flag. Callers that grow a string by a script-chosen amount go through a helper, StringRoom, that calls NeedMemory only when the append would actually reallocate or detach.

Long built-ins need a way to honour abort, timeout, poll and the new memory flag without running script code. CheckStop does one relaxed load against a combined StopFlags mask and calls a private Interrupt that takes an optional position. Ending the run goes through TScriptAbort, which now carries a TSourcePos. The convention is that Line 0 means "use the last statement seen", because built-ins don't always know a precise position. I'm giving it an explicit constructor so an abort can't be built implicitly from a string by accident. Existing brace-initialised throw sites of TScriptAbort, such as TScriptAbort{reason}, still compile, now through the constructor. The abort comment should also mention memory.

Other code has to hold up when memory runs out: the release paths that push into vectors must survive bad_alloc. Tests should cover deep recursion with a huge MaxRecursion ending in a depth error rather than a crash, a large string doubling loop stopping with a memory-limit message, and a Stop during a long built-in being honoured. Each abort should report a usable position.